Replays always assume the game began at level 1. Because of that, games the bot starts at a chosen level can't be recorded and re-run faithfully. A replay should carry its starting level, and re-running it should begin there. A replay that starts past the last level in play should be refused with a clear reason.

Right now TReplayRunner::Begin calls BeginGame with the replay's seed and then StartNextLevel, so every re-run begins at level 1. The recorder now stores StartLevel and the file format carries it. The runner has to match what StartGameRecording does, BeginGame then SetLevel(StartLevel - 1), and then StartNextLevel. Without that, a level run recorded from level 5 would replay from level 1 and diverge at once.

The replay format only bounds StartLevel to 1..kReplayStartLevelMax. It does not know how many levels the levels file in play actually has. So Begin reads that count with ReadLevelCount(LevelsFileInPlay()). If the start level is past the count, Begin sets refusal_ to a message naming both numbers and returns false instead of void. The callers probably need a look so they report the refusal. If the count cannot be read, I let the replay proceed. Tests should check that a replay from a later level reproduces its claimed result, and that a start level beyond the count is refused.